Running inspect on a capsule cut below 16 bytes, or on a cabinet cut before its MSCF signature, gives a misleading complaint: the file gets read as a package text, and the user hears about bad lines. The wanted outcome is a single clear line saying it is not a cabinet or not an FMP capsule, with the usage exit code 2. The file's .cab or .cap name already says what it was meant to be.

LoadPackageBytes tells a capsule by its GUID at the start and a cabinet by MSCF. Anything it does not recognise that way falls through to the image check (MZ) and then to treatment as package text. A capsule cut under 16 bytes has no GUID to match, so it lands in the text reader. The inspect test accepted exit 1 for that case and skipped the one-line check. The extension is the only evidence left, so I take it from std::filesystem::path and lowercase it, so that "cut.CAP" counts too. I throw CommandError with kExitUsage naming the path, which keeps the "touchfw: PATH: " one-line form.

The check has to come after the signature checks, so that a whole cabinet or capsule still loads whatever its name. Other extensions, such as .pkg or .efi, keep the text and image paths. The capsule test should now expect exit 2 and one line at every cut length. The bad-arguments table gets a cut.cab and a cut.CAP whose leftovers read as a line of text.